Reading an ISO 9660 volume from a hostile disc image can still cost too much: each directory may be read up to 16 MiB, and nothing limits how many directory records are read in total. The header also leaves its limits and passed-over entries unexplained, which matters now that disc images get fuzzed.

Today `readDirectory` caps one directory at `kMaxDirectoryBytes` (16 MiB) and the whole volume at `kMaxEntries` entries. Records that yield no entry are not counted, so many large directories full of rejected records can keep a fuzz run busy. I am lowering the per-directory cap to 4 MiB and adding a `recordsRead_` count across all directories, capped at 2,000,000 (twice the entry limit). When it is passed, one problem line is written, `entriesFull_` is set and reading stops. Reusing `entriesFull_` keeps one stop signal rather than two.

The header comment should state these bounds: 64 levels, 1,000,000 entries, 2,000,000 records, 4 MiB a directory, 1000 problem lines. It should also say that the root is no entry and that a passed-over entry is left out of `entries` while its extent, as far as the image holds it, is still marked used. I still need to check that the code really does that. The `problems` comment should note the image-path prefix. The new disc_image and cue_sheet corpus replays should pin down that a looping folder and a file past the end produce problem lines rather than hangs or crashes.